"Spara som PDF…" always suggests a file name and sets a PDF title that are just the application's job title, whatever report is open. A saved schedule should instead be offered a name such as "Schema" plus its week's date, and carry the report's heading as its title. After a save, the user gets no sign of where the file went. A successful save should say so in the status bar.

Today CMvView::SavePdf passes JobTitle() + ".pdf" as the suggestion to AskPdfPath and JobTitle() as the title to WritePdf, and it returns nothing. The frame cannot tell a written file from a cancel or a failure. Reports can already give a FileName() and a Title(), so I use those, falling back to JobTitle() when either is empty. A report with no name of its own still gets "Mivra.pdf". I change SavePdf to return the path written. It returns nullopt when the view is not showing a report, when a print is already running, when the dialog is cancelled, and when WritePdf fails. The failure case still goes through ReportWriteFailure, so the 1231 message appears only once and no success text is shown. The frame's kSavePdf binding then puts a kPdfSaved status message built from the path.

In the view test I assert the return values: nullopt when no file is chosen, the chosen path on success, nullopt when failPdf is set. RecordingPrinting needs to remember the suggested name so the test can check "Mivra.pdf" beside the job title "Mivra".